Writing many files into a folder is slow because looking up case variants of new names keeps rescanning the folder. Only folders with many entries keep their names, and only folders this process makes keep those names current. Every file written, renamed or deleted, and every folder removed, throws the kept names away, so filling a folder costs the square of its size. Small folders pay several system calls per new file. The kept names should follow every entry change this process makes, including when threads share a folder, while changes by other programs still force a fresh look.

Today TCaseIndexes keeps folded names only for folders of at least MinimumEntries (256) entries. It keeps at most 32 of them and clears the whole set when full. Each folded name maps to just the smallest entry by bytes. An index holds while the folder's device, inode, mtime and ctime match. The only change the process makes under the lock is MakeDir, whose Added brings the parent's index up to date with the new name and new times. Everything else goes around the lock: AtomicFile's temporary open and rename, its cleanup unlink, DeleteFile, RenameFile and RemoveDir. Each of those moves the folder's times, so the next look-up of a missing name in FindCaseVariantIn scans the whole folder again. A crawl writing pages into one folder therefore rescans it once per file. Small folders are never indexed, so each of them costs an opendir, the reads and the stats for every new name.

The fix is to route every entry change this process makes through the indexes' lock, the same way MakeDir already works. I plan a general Apply(added, removed, change). It runs the system call under the lock and, if the call succeeds, updates the affected folders' indexes and their times. It has to save and restore errno around that work, because the stat in Update would otherwise clobber the reason callers report. I'll expose CreateEntryFile, MoveEntry and RemoveEntry in a small header so AtomicFile can use them. RenameFile, DeleteFile and RemoveDir will go through the same path. RemoveDir must pass the path without its trailing delimiter so the parent is found. I also want MakeDir to store an empty index for the new folder, so its first look-up needs no scan. I considered simply lowering MinimumEntries, but that alone still rescans after every write. Invalidating on our own changes is what we do now, and it is the quadratic case.

Removal changes the index's shape. The present map keeps only the smallest variant, so once that variant is deleted or renamed away the next one can't be recovered. Each folded key will now hold every entry with that fold. Add skips duplicates, Remove drops the key when its list empties, and the smallest is chosen at look-up time. A rename is a removal followed by an addition, which also covers renaming a file to a case variant of its own name.

Keeping every folder means a bigger cap and gentler eviction. I'll raise MaximumIndexes to 1024 and evict one entry only when storing a new folder into a full set, rather than clearing everything. There is also a race. Suppose one thread's scan misses an entry another thread adds within the same clock step. The folder's times then match, and Keep would store the stale names. A change counter, read before the scan and compared in Keep, rejects any scan that a change of ours overlapped. Changes by other programs within one clock step stay unseen, as the comment already admits.

Holding the lock across open, rename and unlink serializes entry changes in the process. These are single metadata calls, so that seems acceptable. Other places that create or remove entries directly probably still bypass the indexes, CopyFile for instance. They are harmless, since they only force a rescan, but they need a look.

The test should write files atomically into a folder and resolve upper-cased names after each write. It should check that no temporary files are left behind. It should rename to a case variant and delete, confirming that the look-ups follow. With two variants, it should get the smallest, then the other once that one is removed. After touching the folder's time from outside, the test should confirm a direct write is found. Finally, threads filling one shared folder should each resolve their own names, with the total file count exactly right.